Counted device and waiting-handset lines in a scenario file always number their names from 1, so a second line that continues a series, such as "Pad {nn}" picking up at 21, cannot be written. Users need to choose the starting number so split or continued ranges get sensible, non-clashing names.

Today applyStep loops k from 0 to s.count - 1 and builds each name with numberedName(*s.name, k + 1). The uid and address already step from the values the line gives, but the name number is tied to 1. The parser has to accept a new "first" key on device and waiting lines, bounded from 0 to 1000000 with a default of 1, and store it on ScenarioStep. Here I only need to swap k + 1 for s.first + k, which keeps old files exactly as they were. I prefer this to deriving the number from the uid or address, because names should stay independent of the wire identifiers.

A start of 0 is allowed, which gives "Pad 00" for "{nn}". Large starts just widen the number past two digits, and the header comment now says "at least two digits" to match. A test should check that first plus count gives the expected last name, that leaving out "first" still starts at 1, and that a value outside 0..1000000 is rejected with a line error.